Today the tool refuses to work on a file that another program holds a lease on. It fails at once with "another program holds a lease on the file", both in place and when opening the input or output. Users expect it to behave like cp: open the file the ordinary way and, if a lease is held, wait until the holder lets go or the kernel's lease-break time runs out. The tool should not give up immediately, since the file is usable after a short wait.

At present every open except those of a FIFO is made with O_NONBLOCK so that it never waits on a lease. In the in-place path, inplace_open opens the file with O_RDWR | O_NOFOLLOW | O_NONBLOCK, reports EWOULDBLOCK through fail_open as a lease held by another program, and then clears the flag with fcntl(F_SETFL, 0). read_only reopens through /proc/self/fd with O_NONBLOCK as well. The other files carry the same idea further. open_nowait exists only to avoid the lease wait, and it has to treat FIFOs specially: it stats first, retries on ENXIO, clears O_NONBLOCK, and polls for a first writer. That is a lot of fragile machinery just to turn a wait into an error, and that error is not what users want.

I'll drop O_NONBLOCK everywhere instead of keeping it and retrying or adding an option, because a plain blocking open already waits as cp's does, and the kernel bounds that wait. Without the flag, the fcntl that cleared it goes away, fail_open goes away and callers use fail("open"), and open_nowait, first_writer and the poll include are no longer needed. A FIFO opened the ordinary way simply waits for its other end, which is correct. The header comment that says no run waits for any lease has to lose that claim. The reopen in read_only is an open of its own, so it drops the flag as well. Tests should check that a leased file is converted once the holder releases it, and that a FIFO input or output still works.